The live grid can be squeezed until hardly a row shows, now that a taller window shares its extra height between the trend chart and the grid instead of giving the grid everything. The grid should always keep room for its header, a few whole rows and a horizontal scroll bar. The date-and-time column must still fit its widest text without eliding. The report windows now size their columns to their content, and they should measure cell text by the same rule so all grids agree.

Today fitTimeColumn measures its sample date text itself. It takes PM_FocusFrameHMargin plus one as the margin and rounds the QFontMetricsF advance up. It adds twice the margin and two more pixels, because the painted text sits at fractional positions and is elided without that extra pixel. Then it keeps the larger of that and the design width. The report windows now need the same measurement to fit their columns. Copying that arithmetic into a second place would let the two drift apart, so I am moving it into a shared helper. The helper takes the view and the text. fitTimeColumn then only chooses the sample text and keeps the max with liveColumn(LiveColumn::DateTime).width. The cmath include then goes from here.

The splitter no longer fixes initial sizes and now stretches the chart 1 to 2 against the grid. Its children cannot collapse, so the grid's minimum height is what protects it. I set that height in the constructor from live measurements, not a fixed pixel count. It is the horizontal header's size hint, plus a fixed number of rows at the vertical header's default section size, plus twice frameWidth(), plus the scroll bar extent from the style. The extent allows for a horizontal scroll bar when the columns are wider than the window. One thing still needs a look: if the font changes after construction, the row height and this minimum would probably be stale.

A test should check two things. First, the minimum height is at least the header plus that many rows. Second, the time column is never narrower than its design width, and it is wide enough for the sample text.